The map model class carries the whole .Map file format: loading, saving, serialising to bytes, parsing bytes, and the game's compressed grid record all live as its members. Anything that only needs the terrain model is tied to zlib and file I/O, and the format code cannot grow on its own. I want the file-format operations to stand apart from the model, in their own formats area, taking a map to act on. Map creation stays with the model. Every existing caller, including the shipped-map tests, must keep working, and the shipped files must still come out byte for byte the same.

Today CCorvane95Map declares LoadMapFile, SaveMapFile, MapFileBytes, ReadMapFileBytes and StoreMapRecord as members. Their bodies live in the map file source, which also holds CreateMap, the zlib helpers and the lobby preview reader. The model header therefore exposes byte spans, ByteSink and ByteSource, and helpers such as Compress and InflateExact, none of which the model itself uses. The format is really an outside view of the map: it reads the public fields and the description and hints getters, and it writes them back.

I am turning the file operations into free functions that take the map as their first argument. ReadMapFileBytes(map, bytes) fills map.width, map.height, the wrap flags, maxPlayers, mapFlags, the texts and tiles. LoadMapFile(map, path) does the same and also sets the map path. MapFileBytes(map) builds the ten-byte head from the map's fields. These functions are declared in a formats header rather than in the model. CreateMap stays a member, because building a fresh grid of grass tiles is model behaviour and not file layout, so its definition moves out of the format source. One option is to keep thin member wrappers that forward to the new functions. I would rather not, because the model header would still depend on the format. Calling the free functions directly makes that dependency visible at each call site.

The behaviour must not shift. Loading is all or nothing: ReadMapFileBytes parses and inflates into locals first, throws FormatError if the grid does not match its size, and only then assigns to the map. A damaged file must still leave the map unchanged. A missing file must still raise FileAccessError with the same message. LoadMapFile must still record the path only after a successful read.

The shipped-maps test has to follow along. It needs to include the formats header and call LoadMapFile(map, path) in each of the four tests. It also compares MapFileBytes(map) with the file on disk, both for the loaded maps and for maps regenerated from ShippedRecipes. The map-file unit tests need the same treatment. Any production callers, and whatever used StoreMapRecord, ReadMapRecord and the preview functions, probably need checking too, now that those functions move out of the model header.

For the tests, the strongest check is the one already here: each shipped map loads with its expected width, height and wrap flags, and it writes back identical to its file. Every recipe regenerated with its seed also matches the shipped bytes exactly. Together with the round trip, truncation and damaged-file cases in the map-file tests, that shows the move changes no bytes and no error paths.